Share addresses leak or misparse in a few cases. A half-typed "smb://user:secret" with no "@" is stored with the password intact. Leading blanks can make the password stripping mangle the text. "smb:/u:pw@h/s" is accepted as user "smb". Passwords must never reach the file, and mistyped schemes should be rejected.

In `parse`, the scheme is recognised only when the text also contains "://". So "smb:/u:pw@h/s" falls through and is read as the user "smb" with the password "/u:pw". My rule: "smb:" always counts as the scheme and must be followed by two slashes. Any other word with a colon followed by a slash is a foreign or mistyped scheme, and both of those give nullopt. A word with a colon but no slash stays a user with a password. That keeps "user:pw@host/share" working.

`withoutPassword` has two problems today. When `userInfoEnd` finds no end, it returns the text unchanged, so "smb://user:secret" is written out with the secret. It also works on the untrimmed text, and blanks in front hide the scheme from `authorityStart`, so the cut treats the scheme as a user name. I trim first and return the trimmed text on every path. When there is no "@", I drop everything from the first colon after the authority start, but only if the text does not parse. In a valid address that colon is a port and must stay. Tests should cover the half-typed secret, a host with a port, leading blanks with a password, "smb:/…", another scheme, and plain "user:pw@host/share". Callers relying on untrimmed output probably need a look.